The one-line message dialog's illustration of the menu window is drawn in code. Today it can only be shown by first packing it into a 24-bit BMP and having the Image control decode it again. Image should accept pixels that a program draws itself, so the illustration can be shown without that detour.

Today Image takes a picture from a file through LoadFromFile, or from BMP or PNG bytes through LoadFromMemory. The menu-window illustration is drawn pixel by pixel on a Canvas. Its Bmp method hand-writes a header and bottom-up, padded BGR rows, only so that LoadFromMemory can decode them back into an image. I want Image to take the pixels directly as width, height and a vector of 0xRRGGBB values, row by row from the top. The Canvas can then hand over its pixel vector, and MenuWindowPictureBmp becomes MenuWindowPicture. Keeping the encoder would leave a second format that must be kept correct for no gain.

In the header I add LoadFromPixels next to LoadFromMemory and include cstdint and vector. Like LoadFromMemory, it throws std::runtime_error on bad input. That means a pixel count other than width times height, or a size that PictureSizeAllowed rejects, so zero, negative and oversized sizes are caught. It should also reset the cached file source that LoadFromFile now keeps. Otherwise a later LoadFromFile of the same unchanged file would skip decoding and keep showing the drawn picture. Tests should check that colours and top-down orientation survive, that the picture size comes out right, that a mismatched pixel count throws, and that loading the file again after loading pixels shows the file.